All the headers sit in one flat include namespace. Nothing in an include line tells you whether a header is core logic, platform glue, mail code, a widget or test-support code. Sources and tests should name headers by their area so layering is visible and easier to keep clean as the code grows.

This test file includes its project headers by bare name, such as "Data_Access.h", "Report_Preview.h" and "Notice_Recorder.h". That only works because every header directory is on the include path, so one search space holds core, platform and test-support headers alike. I am moving headers into area folders: core, platform, mail, leadimport, mainwindow, widgets and tests/support. Each include then names its path from the source root, for example "core/Data_Access.h", "platform/Report_Preview.h" and "tests/support/Test_Support.h". The alternative is to leave bare names and just add more include directories, but that keeps the layering hidden, so I prefer explicit paths.

Every translation unit has to be updated together: the other tests and sources, like Unmatched_Emails, Mail_Integration and the main-window frames and pages. The build's include path probably needs to point at the source root rather than at each folder, and that still needs a look. I keep each block sorted by full path. Headers that include other project headers need the same treatment. A clean build of every target, including the tests, is the real check that no bare include remains.